The CLI mode entry tests cover odd characters in names and modes, but nothing pins an entry at the longest name and mode the saved fields probably hold. The suite should show that such an entry is restored with no "skipping entry" message, so an off-by-one at that limit gets caught.

Each CliModeLines case gives a name, a mode and the log text expected from restore_climode. It is nullptr when the entry should be accepted quietly. Otherwise it is a line such as "restore_climode: skipping entry 0 (bob:): empty mode". Every accepted case so far uses short values like "bob" and "default", so nothing checks the length edge. A terminator-counting slip in the size check would refuse a full-width entry, or a too-short buffer would cut it, and every current case would still pass. I still need to confirm in the restore code and the record layout that sixteen characters is exactly the width of each field.

I want one more accepted case, "SixteenCharsEach", with a sixteen-character name and a sixteen-character mode and nullptr for the expected log. That follows the boundary cases being added elsewhere, such as rule 1 and rule 15, a record ending at the image size, and ten users reaching IPMI id 11. A companion case one character longer would pin the other side, but I don't yet know what the restore should do there, refuse or truncate, so I leave that out for now.